The timer component carries bookkeeping the game never uses. Every tick computes a lag count of whole intervals elapsed, clamped so a huge gap cannot overflow, and passes it to the timer handler. It also keeps a ticks-per-second rate window that nothing displays. Handlers ignore the count, and the extra arithmetic, clamping and 64-bit scaling are noise to maintain and test. The timer should raise a plain tick event with no argument, once per due check however late it comes, without catching up missed ticks. It should also drop the rate measurement.

Today DXTimerCore::IdleCheck, once the interval has passed since lastTickTime_, divides the elapsed time by intervalDivisor_. That divisor is kept as max(Interval, 1) next to interval_. It clamps the result to between 1 and the int32 maximum and hands it to OnTimer as lagCount. The same path counts ticks into a rate window that starts at the last attach. Once a tick comes at least 1000 ms into the window, it sets ticksPerSecond_ through a rounded 64-bit product and starts a new window. Only OnTimer consumers and TicksPerSecond callers would see any of this, and the header itself says the game does not show TicksPerSecond. So the lag and the rate are both dead weight, and their edge cases (divisor 1 with a 24-day gap, a fast Interval 0 clock) exist only to protect values nobody reads.

I'll make OnTimer a std::function<void()> and FireTimer take no argument. I'll drop intervalDivisor_, rateWindowStart_, rateTickCount_, ticksPerSecond_ and the TicksPerSecond accessor, along with the <limits> include. The tick rule itself stays as it is: the comparison against interval_, setting lastTickTime_ = now before firing, and firing last so the handler may change the timer. AttachIdle only needs to reset lastTickTime_. The header comments on SetInterval and IdleCheck must lose the mention of the lag divisor and the rate window. Callers that assign OnTimer with a parameter will no longer compile, and the TDXTimer wrapper and its handlers probably need a look for that.

The tests should switch from recording lag vectors to counting ticks. A 1450 ms late check should give exactly one tick, with the next period measured from that late tick. Interval 0 should tick on every check. Wrap-around and activation cases should still give single ticks. The huge-gap overflow case goes away, since nothing is counted any more.